With -v, the link only logs frames. Other verbose messages, such as notes about retries or state changes, have no timestamp, so they can't be lined up against the traffic. Callers need a way to write a single verbose line stamped on the same clock as the frames.

Right now the class writes verbose output through logFrame for each frame in either direction. logLowLatency also reports whether the driver gave the port low latency. A frame line probably starts with the time since the link was made. Code that uses the link has no way to add its own line on that clock, so its messages can't be placed between the frames around them. I want a public note(const char*) that prints one line when -v is on.

I don't want note to duplicate the timestamp formatting that frames already do. I plan to pull the prefix out into a private stamp() const helper that both logFrame and note call, so the two can't drift apart. note is const, like logFrame, so callers can use it from const paths. Without -v it should print nothing. logFrame's body has to be changed to use stamp, and I still need to check how logLowLatency builds its prefix. A test should check that a note and a frame written under -v carry prefixes in the same format, and that nothing appears without -v.